On the drawn command bar, a window narrower than the whole bar lets the wide panels, such as the viewer combo, lie over the buttons beside them, so "Views" and its neighbours get covered. Panels keep their full width no matter how little room there is. Wide panels should give up some of their width in a narrow window so that no button is hidden and the last button stays inside the bar. Also, clicking the "Views" caption should open the views menu, just as its arrow does, because that is what people expect.

Today each cbbPanel element gets a panel from Panel(key), a plain QWidget with a zero-margin horizontal layout. Its width is the model's PanelWidth() scaled by the font's average character width against kDialogCharWidth, and it is pinned with setFixedWidth. A fixed width gives the layout nothing to take back, so when the bar is squeezed the panels keep every pixel and end up overlapping the tool buttons. For drop-down buttons, only the arrow's clicked signal runs OpenCommandBarDropDown and pops the menu. A click on the caption button probably reaches the model some other way, but it never shows the menu.

I could drop the fixed width and give every panel a minimum of zero. That would let the layout collapse a small panel into something unusable, though. What I want is for a panel to ask for its chosen width and for only the wide ones to yield, and only down to a point. So I am adding a small QWidget subclass, PanelWidget. Its SetWidth stores the width, sets a Maximum horizontal policy, caps the maximum at that width, and sets the minimum to the full width when it is under kYieldingPanel (100). At or above that, the minimum drops to half. A panel of exactly 100 can therefore shrink to 50. sizeHint returns the stored width with the height QWidget would report, so the layout prefers the full width whenever there is room. Panel(), the panels_ map and the call site all switch to the new type. The scaling stays exactly as it is and only feeds SetWidth instead of setFixedWidth.

For the caption, I am pulling the arrow's handler out into a lambda and connecting it to both the arrow and the button. The lambda still returns early if Act fails. The popup is now anchored below the caption button rather than the arrow. That reads better when the caption was clicked, and the menu still opens beneath the element when the arrow is used. One thing needs a look: whether the caption's click already reaches the model through another connection. If it does, the drop-down event may fire twice, and that should not be the case.

Halving is a floor, not a promise. If the window is narrower than the bar with every wide panel at half width, overlap can still happen. The test should check the case that matters in practice: the bar at its least width.

The test should click the "VIEWOPTION" caption and expect "VIEWMENU" to be visible, hide it, and then check that the arrow still opens it. After that it should set the form's width to 0 and activate the bar's layout. At that size it should assert that the "VIEWERS" panel ends at or before the left edge of "Views", and that "HELP" ends within the bar's width.